The users page tests run on their own fixture, separate from the one the other catalog page tests use. They keep private copies of opening the page, finding a row by name and typing into an edit. Yet the users page is a catalog page like the others and is opened and worked the same way, so the two fixtures can drift apart without anyone noticing. The users page tests should sit on the shared catalog test fixture and its common input helpers, keep all their current checks, and stop carrying duplicate setup.

Today `UsersPageTest` derives from `UsersStoreTest`. It defines its own `openPage()`, which builds a `TfrmVocsUsersPantrix` over `*dm`, resizes it to 900×700 and calls `showStep()`. It also has a static `moveToName`, which is `qrySelect->locate` on `LNAM`, and it types into edits through the fixture's `typeText`. Its `TearDown` clears the `TfrmEnterPassword` runner before passing on to the base. The catalog fixture `VocsStoreTest` already has an identical `moveToName`, and it is being reworked to offer a templated `openPage<Page>()` that does the same resize and `showStep`. Since `moveToName` takes a `TfrmVocs&` and the users page is passed to it, the users page is clearly a `TfrmVocs` and fits that template.

The problem is duplication rather than broken behaviour. There are two fixtures with the same page-opening and row-locating code. If the catalog fixture changes how a page is shown, the users tests would keep the old way and silently test something different. Each page test also repeats its own `openPage`: the groups tests had a copy at 800×600 and the partners tests had a template copy. So this is part of a wider move to a single opener.

I want the users fixture to derive from `VocsStoreTest` directly and include its header. I could keep the separate users header and make it a thin subclass of the catalog fixture, but that adds a layer that contributes nothing. The comment on the catalog fixture will say outright that the users page tests use it too, so a dedicated users fixture no longer has a reason to exist. The one thing that is truly users-specific is resetting the enter-password runner, and that stays in `UsersPageTest::TearDown`, which then chains to `VocsStoreTest::TearDown`. That in turn clears the `VocsModal` runner and passes down to the store base. The teardown order stays the same as before: the password runner first, then everything else.

Every call site becomes `openPage<TfrmVocsUsersPantrix>()`, and the local `openPage` and `moveToName` go away. `typeText` becomes `TypeText`, which I expect to come from the shared key-input support header rather than from a fixture member. The same rename applies in the groups and partners tests, and `ReplaceText` follows the same pattern there. The tests still use `store`, `messages` and `dm`, which no longer appear in `VocsStoreTest` itself. They probably come from the `StoreTest` base it now derives from, and I still need to confirm that. After this, `UsersTestStore.h` probably has no users left and can be deleted. I still need to check that no other test includes it.

Things to watch. The users page is still shown at 900×700, the same size the shared `showPage` uses, so nothing depending on layout should move. The groups tests change from 800×600 to 900×700, so their expectations deserve a look. `moveToName` in this file now resolves to the inherited static, which does the same thing. The `addUser` helper keeps its logic and only switches to `TypeText`, so each character still arrives as a key event and Cyrillic names are entered the same way.

No behaviour under test changes. The existing cases serve as the check: the listing with the administrator column, new users with every right off, ticking only Users to make an administrator, filling the list from the rights text, refusing an empty name, the hide/restore and last-administrator rules, the parameterised delete cases, the hidden filter, and the password hash. They should all pass unchanged on the shared fixture. If any of them fails, that points to a real difference between the two fixtures that was being masked.